Placing a stone is the engine's hot path, and its per-line update loop does more work than it needs to. Every cell pays a bounds branch to decide whether the next cell ahead is still on the line. The half-window classes are also read from four separate 1024-entry tables. Placement should get cheaper while every pattern value, sum and score it produces stays exactly the same.

In PERO the loop walks the line from lo to hi and updates fx/fo, the sums and PSH/PSC/PS. At the end of each pass it slides the 22-bit window by one cell, taking PHC[c + 6*d0] only while that cell is at or before `last`, the frame cell that closes the line, and 0 otherwise. That comparison runs on every cell. The centre values come from DYCLASS through HALFLX, HALFRX, HALFLO and HALFRO, so each half-window index touches two separate arrays. The branch is unneeded: no value depends on a cell beyond a frame cell, so the window can take in whatever lies past `last`. I will move the slide to the top of the loop, skip it on the first pass and read PHC[c + 5*d0] unconditionally. Since c has already advanced by d0, that is the same cell as before. As a side effect, the last pass no longer does a slide that nothing uses.

This depends on PHC having enough margin below the board that the read stays inside the array. I still need to check that for every direction d0 and for the far end of each line. Packing the four class values of a half into one struct array means each half needs one 8-byte load. That struct's natural name clashes with the class-computing template, so the template gets a new name. The EveryWindow test must read the new layout. A check that incremental values match a fresh evaluation for stones placed next to the frame would pin the change down.